The browser sign-in waits for its redirect on a local port, and that wait can fail in ways the tests don't cover. If the server's connection limit is filled by connections that never send a whole request (any local process can open them), the browser's real redirect is turned away. An error redirect carrying another attempt's state must be ignored, the same as a code redirect, and the attempt must still finish on its own redirect. The failure box should list the error type and message only when they have values. These cases need fixing and pinning down.

The OidcSignIn tests already check that a code redirect with a foreign state is ignored: the spies stay empty, the redirect port stays open and no token request reaches the provider. Nothing checks the error path with a foreign state, nothing checks that the same attempt can still succeed afterwards, and nothing checks the text of the failure box. On the server side, HttpServer::incomingConnection accepts a connection only while connections.size() is below config.maxConnections; beyond that the newcomer gets an error response and is disconnected, however idle the existing connections are.

That last point is the cause of the blocking. A connection that wrote "GET /code?state=" and then stopped takes a slot for as long as it stays open, so enough of them leave the browser's redirect with no room. I want the server, at the limit, to drop the oldest connection that is still awaiting a request head, and then accept the new one if that freed a slot. A connection already being served is never cut. Raising the limit or adding a shorter read timeout are the alternatives the code suggests, but the first only moves the number and the second still leaves a window where the redirect is refused. The server change lives in HttpServer with a helper asking each HttpConnection whether it awaits its request head; that check still needs a careful look so a connection partway through a body is not counted as idle.

For the test, I open 150 plain QTcpSockets to the redirect port, probably well past the limit. I wait for each to reach connected or unconnected state, since the server may refuse some, and let the event loop run between them so the server accepts as they come. Each writes a partial request line. Then the browser follows the sign-in URL and must get a 200 page, and succeeded must fire once. Holding the sockets in a vector of unique_ptr keeps them open for the whole test.

For foreign state, I turn foreignStateIsIgnored into a data-driven test with modes "wrong_state" and "wrong_state_error". The fake provider needs the new mode: an error redirect with another state. After the ignored redirect, I switch the provider to "ok", reset browser->pageStatus, follow the same URL again and expect exactly one outcome, a success, with the page at 200. That shows the ignored redirect did not spoil the attempt or close the listener.

For the error text, I call receiveError directly with the attempt's own state and check the failed signal's title "Log in error" and its body. The four rows cover neither, type only, message only and both: "Unknown error." stands in when the type is empty, "Error type: 'e'." when present, "Error message: 'd'." only when the description is non-empty, and every text ends with "Please check your cloud SSO settings and credentials." I also check that redirectPort() falls to 0, so a failed attempt stops listening. This needs state() and receiveError reachable from the test; I should check how they are exposed.

Edge cases: the QTRY loops need generous timeouts since 150 connects can be slow on a loaded machine, and the final processEvents pairs in the foreign-state test only prove nothing happened yet, so the follow-up redirect is what proves the attempt is still live.